When a footnote refers to itself, or notes are nested inside each other very deeply, the LyX export, like the other export formats, keeps expanding the same note body. Output grows without bound or the export never finishes. Such references should print just the note's number as a superscript so that export still completes with sensible output.

Right now lyx_writer::note_reference looks up the note through its own bounds check on state_.used_by_number. It then writes the note body inline every time the reference appears. A note whose text contains a reference to itself, or a chain of notes referring to each other, makes this recurse with nothing to stop it. The other writers have the same gap, so I want one shared guard rather than a per-writer fix. That guard is a scope object, note_body_scope, which tracks the notes that are open, caps the nesting at max_note_nesting, and charges repeated bodies against a budget sized from the input. I also move the lookup into the shared used_note helper so every writer uses the same one.

In LyX, when the scope declines to write the body, I emit a superscript inset holding the number and return before any context or depth changes. Because the scope's destructor updates the bookkeeping, it has to stay alive while the body is written. Tests should cover a self-referencing note, a mutual pair of notes, and a note used many times, checking that each export finishes with the number in place.